The screen stub header and the input-script header indent struct fields, enum members and function bodies with two spaces, while the rest of the platform code is expected to use four. This mismatch makes the headers look foreign next to their neighbours and leads to noisy formatting churn whenever someone edits them with the project's formatter. Bring these headers in line with the four-space indentation style, with no change to any declaration, value or behaviour, so later edits stay focused on real changes.

Right now the screen header declares screen_display_mode_t with width, height and refresh, then two anonymous int-based enums: the SCREEN_PROPERTY_* values and the SCREEN_EVENT_* values. The members are indented two spaces. The script header has the same issue in TScriptLine, MakeScriptLine and TInputScript. Nothing is wrong functionally. The problem is only that the indentation does not match the four-space style the project probably formats with, so anyone touching these files gets whitespace noise mixed into their real edits.

I will re-indent the bodies to four spaces and leave every token as it is. The enumerator values must stay exactly as they are, including the out-of-order pair where SCREEN_PROPERTY_USAGE = 48 is listed before SCREEN_PROPERTY_ROTATION = 38. Sorting them is tempting, but it would turn a formatting-only change into one that looks semantic, so the order stays. The one-line enum for SCREEN_FORMAT_RGBX8888 = 9 already fits and needs nothing. In TScriptLine, the trailing comments realign once the fields move, which is expected. I will not touch comment wording or default initialisers.

Since only whitespace changes, the compiled output should be identical. A useful check is that a whitespace-insensitive comparison of each file shows no difference. The existing script parser and touch tests should pass untouched. Other headers in the same stub layer may still use two spaces, so they probably need a look so the style ends up consistent everywhere, not just in these two files.